The detached/differentiable flavour code spells out `typename Flavor<Detached>::Bool` (and Float, Array3f, Int, rays) everywhere. Several classes and helpers also keep their own private aliases for these, some under different names. The spellings should be one shared, consistent set so signatures stay short and readable.

Right now `clear_lanes` and `narrow_lanes` take `typename Flavor<Detached>::Bool &active`, and `narrow_lanes` converts `found` with the same long spelling. The other flavour-templated code is no better. Some classes declare their own member aliases `BoolT`, `Array3fT` and `RaysT`, and the OptixScene calls its rays alias `Rays`. `SurfelQuerySurfels` has its own `FloatT`, `IntT` and friends, and free functions like `finite_ray_mask`, `finite_segment_mask` and `single_bounce_chain` use the raw `typename` form. The same type ends up with several names, and the class-scoped aliases can't be used by free functions.

So I'll use namespace-level alias templates (`FloatT`, `BoolT`, `Array3fT`, `IntT`, `RaysT`) in a shared header and drop every local copy. That means renaming `Rays` to `RaysT` in OptixScene and making sure the header declaring them is included wherever these helpers live. This is only a renaming, so behaviour must not change. The existing tests of both flavours should still build and pass. The thing to check is that explicit instantiations, such as `finite_ray_mask`'s, still match their declarations for both `true` and `false`.